The day-close screen, like the other manager screens, picks its captions and messages out of the language tables by bare numbers such as label[13] or sMSG_ARRAY_COMMON[49]. Nobody reading the code can tell which text a number means. Mistakes are easy and have happened: comments elsewhere already have to explain that one index is the day opening's and not the sales list's. I want every lookup in the close screen to say which text it means, without changing any caption on screen. The screen should also pick up the manager printout from its new home in the printing area.

Today TfmMNG01_02::FormShow captions Label3, Panel1 and Panel34 with label[13], [14] and [15], and the change-box and deposit-box caption labels with [16] and [17]. SetCloseData reports a failed close with sMSG_ARRAY_COMMON[49] followed by the error text. PrintReceipt warns with [26] when settings().useRecPrn is off. These numbers are positions in the language arrays, so their meaning only exists in whoever last looked at the table. The other manager screens (opening, cash in/out, sales list) reuse the same entries, for example 49 for a database failure and 26 for the missing receipt printer. Giving those positions names means that one name covers every reuse.

I'll replace each literal with a named index that keeps exactly the same value. The close day, sales summary, cash count, change box and deposit box labels take 13 through 17. The DB-error message is 49 and the no-receipt-printer message is 26. Leaving the numbers with a comment beside each would be cheaper, but a comment drifts while a name is checked by the compiler. I'll leave the m_captions table and the per-denomination loop keyed by number for now. The sibling screens also keep small tables like lvCaptions and the HeadPo/HeadPi numbers, so converting those tables is a separate step. The include moves from manager/ManagerPrintout.h to printing/ManagerPrintout.h, so the header presumably moves in the same change. Every screen that includes it needs the same edit, and the build files probably need a look too.

The risk is a name bound to the wrong number. Opening and cash in/out share entries like the note and coin captions, so I'll check each value against the literal it replaces. A useful test checks the index values: DB error at 49, receipt printer at 26, and the close-screen labels at 13–17. Beyond that, the close screen should show the same captions and messages as before.